The nexil bench harness has two single-line for loops, one in setup and one in teardown, that run well past the width the rest of the file keeps to. One sets the main configuration tags from the stored values; the other clears the bench's environment variables. Both should be laid out like the surrounding code so the file reads consistently and passes the formatter, with no change at all in what the bench does.

In setup, `CNexilBench` walks `m_vecstrValue` and calls `m_poscfg->Set(OS_CFGSECTION_MAIN, auTag[i], ...)` for each entry. In teardown, after resetting the database, memory and config objects, it calls `unsetenv` for `NEXSIM_IMAGEDIRECTORY`, `NEXSIM_PADOUTPUT` and `PMX_OSSERVICESARGUMENTS`. Each loop, header and body together, sits on one very long line, probably longer than the formatter allows. The shorter single-line `if` statements nearby, such as the one restoring `HOME` and the one calling `remove_all` on `m_strRoot`, fit within the width and can stay as they are. The nexil device code is being reworked at the same time, and it is worth keeping this helper's formatting in step with that work.

The fix is to put each loop's body on its own indented line and leave the header untouched. I could add braces or turn the index loop into a range-for over `auTag`. However, braces would not match the brace-less one-line bodies used elsewhere in the file. Rewriting the loop would also change logic in a pure formatting step, and `auTag` has six entries while the loop is bounded by `m_vecstrValue.size()`, so swapping the bound is not a neutral edit. The tokens, the loop bounds and the order of teardown all stay exactly the same, so no new test is needed. The bench should still build and run, and the file should come out of the formatter unchanged.